When loading a case fails partway through rebuilding the window, the window returns to its earlier state, but the case's animation settings stay cleared and the working folder stays switched to the new case's folder. A failed load should leave everything as it was before.

Today loadcase reads the case file, switches to chosenFolder if one is given, clears animationparameters on the stored CaseRecord, and then calls update. If update throws, the exception leaves loadcase with those two side effects in place. The window itself goes back to how it was, since the rebuild puts it back, so the user sees the old drawing but has lost its animation and sits in a different folder. I capture currentFolder() and the old animationparameters before touching either. Around update I catch everything, write the saved animation back into a freshly read CaseRecord (not the stale local, because the rebuild may have stored its own), restore the folder only if chosenFolder was set, and rethrow so callers still see the failure.

I could defer clearing the animation until update succeeds, but update probably reads the stored record and needs the cleared state, so restoring on failure is the simpler route. A test should make update throw and check that animationparameters and currentFolder match their values before the call, both with and without a chosen folder, and that the exception still propagates.